The search order puts the sources that are not special in plain index order. As a result, sources bound by limits can land late in the order, and counting the last levels cannot rely on those limits being met. The order should keep the first source first for progress reporting and fix limited sources' shares early.

Right now, searchOrder picks three special sources a, b and c, which go at the end. Every other source is filled in ascending index order. Any source covered by a limit in rule.limits can therefore sit anywhere among the earlier levels. Its share may then only be fixed shortly before the last levels. The counter for the last levels (LastLevelsCounter::settled, probably) wants all limits met by the time it runs, and with this order that is not guaranteed.

I will do two passes over the sources. The first pass takes source 0 and any source that appears in some limit's sources. The second pass takes the rest. Both passes keep skipping a, b and c, and a still follows after. Source 0 stays first because progress is reported by its share. The membership check uses binary_search, which assumes each limit's sources list is sorted; that is worth confirming. A test should check that source 0 leads, that limited sources come before unlimited ones, and that every source still shows up exactly once.